The headcount page keeps its own copies of the condition boxes: the two comparison words, the typed lower and upper values, the one-key start, end and step, and the one-key switch. It also runs its own checks before adding rows. The band-condition page already does the same job. Keeping two copies lets the warnings, their order and the row text drift apart between the pages. The headcount page should take its condition input and its checks from the band conditions, so both pages behave and warn the same. Its own range and one-key switch must still reach those checks.

Today the headcount page's inputs hold the condition fields directly: `lower_op`, `upper_op`, `lower_value`, `upper_value`, `start_value`, `end_value`, `interval` and `one_key`. `NewHeadcountPage` fills the two comparison words by hand with "大于" and "小于". `bsSkinCheckRadioBox21Click` flips `inputs.one_key` and sets the two enabled flags from it. The current test walks one add at a time and expects five warnings in a fixed order: range, subject, start/end not set, all three series values required, and step must be above 0. The subject choice here is called `kTicked`, while the band side uses `kSingle`. Grid building and row deletion are reached without the `rules::` qualifier.

The problem is duplication. The band page already has a condition input and checks for the same boxes, so every rule exists twice. The headcount side also carries its own idea of which warnings come first. I want the headcount inputs to hold the band page's condition input as one member, `inputs.condition`. Its defaults then supply the comparison words, and `NewHeadcountPage` can simply return a default page. The toggle flips `inputs.condition.one_key`.

I could keep the flat fields and copy them into a condition input on each add. That keeps two representations that can still disagree, and the switch would need syncing as well. Holding the shared input directly is simpler, and it makes the headcount page a thin caller. `ConditionGrid` and `DeleteConditionRows` are then used as `rules::` functions, and their behaviour is tested on the rules side, including deleting a block of grid rows and a range running past the end.

The headcount test should stop asserting the full order of the checks, because that order now belongs to the band conditions and is tested there. The page test keeps only what is specific to the page: that the page's range and one-key switch reach the shared checks. I set the subject to `kTotal` and fill the series with 100, 60 and step 0 up front. Then three adds give three warnings. With no range, I expect the range warning. With a range but typed mode and empty typed bounds, I expect start/end not set. After the switch to one-key, step 0 gives the step-above-0 warning. The rising-series case with a last band cut at the end value repeats shared behaviour, so it is probably better left to the band tests.

Some edge cases still need pinning. A single-subject add with nothing ticked adds nothing and warns nothing. That test now uses `kSingle` and the `condition.` fields. A series that never ends is refused, and instead of only counting one message I pin the exact text: "分数段过多（超过 1000 个），请加大间隔分值或缩小起止范围!". The one-key series 100 to 60 by 15 should still give three rows, with no level and no messages. The typed bounds test keeps "小于等于" as the upper word.

Alongside this, the command-line side probably wants a headcount command built like the band one. I will move the range lookup, the printing of range keys, the positional-count check and the FIRST [LAST] grid-row parsing out of the band command file into shared helpers. The band commands then call those helpers and keep their messages unchanged. Any other callers of the old flat input fields still need a look and must move to `inputs.condition`.